The path study report's header and rows pass span endpoints, demand endpoints and row kinds and names through %s with c_str(). A name is any word read from the input files, and it can contain a NUL byte. Such a name is cut off at that byte in the report, so the printed table no longer matches its input. Every name should appear in full, byte for byte, in the span and demand header lines and in each row. The column alignment the rows have today must stay as it is.

Today format_path_header builds each "# span" and "# demand" line with a single text_printf call that passes s.from, s.to, d.from and d.to as %s through c_str(). format_path_row does the same for row.kind and row.name, padded with "%-5s %-12s". A C-style %s stops at the first NUL, so an embedded NUL in a name shortens it silently. The row-suffix code that follows already appends s.from and s.to as std::string, so only the formatted parts lose bytes. Names come from input text and may hold any byte, so the fix is to stop routing strings through the format.

I'll keep text_printf for the numeric pieces and join the names as std::string values with plain concatenation: the index prefix from one call, then from, a space, to, then the numeric tail from a second call. For the row I'll pad by hand. I append spaces to kind when it is shorter than 5 and to name when it is shorter than 12, each on its own, and none otherwise. That matches %-5s and %-12s, which never truncate. Passing explicit lengths through a %.*s-style format would not help, because printf still stops at the NUL. The bound column is formatted text produced locally, so it can stay as %10s. A short comment will record why names skip the format.

A test should feed a span and a demand whose endpoints contain a NUL and check that the header reproduces them exactly. It should also check a row whose name contains a NUL and an ordinary short row, and compare padding widths against the old layout. The new path_study_of entry point in the study reader probably makes such in-memory input easy. I should also look at whether std::atoi on row.name for span rows is affected by the same truncation.